The web server's configuration and engine state are shared between threads, but nothing checks that they are accessed under the right lock. Start and stop use recursive mutexes, which hide lock re-entry. Start also reads the engine pointer without holding the lock that guards it, while other threads may be queuing WebSocket frames. I want these locks moved onto the project's annotated mutex, so that wrong use shows up when the code is built. Every read of the engine pointer and of the configuration should happen under its lock.

Right now XWebServerData guards its configuration with a mutable std::recursive_mutex, dataLock. It serialises start and stop with another recursive mutex, mStartStopLock, and protects mEngine with a plain std::mutex. Start begins with a bare "if (mEngine) return true" under only mStartStopLock. Meanwhile SendWebSocketText and BoundPort read the same pointer under mEngineLock, so that first check is an unguarded read of shared state. Because the locks are recursive and carry no annotations, the compiler can't tell me when a field is touched without its lock, or when a caller re-enters dataLock.

I'm switching every lock here to kqbase::Mutex and kqbase::MutexLock from base/Mutex.h. I'm marking the fields GUARDED_BY their lock, and Start and FindUser EXCLUDES(dataLock), so thread-safety analysis can check them. The early check in Start goes into its own short mEngineLock scope. I keep that scope short and don't hold it across the whole start, because engine->Start may take a while and SendWebSocketText shouldn't block on it. mStartStopLock already stops Stop from changing the pointer between the check and the final assignment. Making the locks non-recursive means no path may take dataLock or mStartStopLock twice. The Guard alias in XWebServer now names MutexLock, so I still need to check that no XWebServer method holds Guard on dataLock while it calls Start or FindUser. If one does, it would now deadlock instead of re-entering. The same move off recursive locks elsewhere, such as the testbed mutex in UsbDevice, probably needs its own restructuring so that no lock is taken twice.

Tests should start and stop the server from several threads at once while another thread calls SendWebSocketText and BoundPort. BoundPort should read 0 once stopped, and concurrent Start calls should leave a single engine. The build should be clean with thread-safety warnings enabled.